The function that reports a regular file's "identity" actually reports a mix of which file it is (device and inode) and what state it is in (size and modification time). As a result, a file rewritten in place reports a different "identity" even though it is the same file, and callers that only want to know "is this still the same file?" cannot ask that. I want the two ideas kept apart. One should say which file it is. The other should say which version of it exists now. The record of produced files should keep treating a rewritten file as no longer the one it recorded.

Today `Identidade` calls lstat on the path. It refuses a link in the last component with ELOOP and anything that is not a regular file with EINVAL. For a regular file it fills one `IdentidadeArquivo` with `Dispositivo`, `Inode`, `Tamanho` and `ModificacaoNs`, and equality is defaulted over all four fields. The header comment talks only about a file replaced under the same name. In practice, because size and mtime are included, the value changes whenever the content changes. So it is really a version, while the name promises identity. The produced-files registry relies on exactly that version behaviour. `Linha` writes device, inode, size, mtime and path as tab-separated fields, and `ArquivoProduzido` matches that whole line.

I will rename the function and struct to say "version" (`VersaoDe`, `VersaoArquivo`). The device/inode pair moves into an embedded `IdentidadeArquivo Id`, so that code needing only "same file" compares `Id` and nothing else. The lstat checks and the error codes stay as they are. The other option is to keep the old name and add a narrower function beside it. I reject that because it would leave the misleading name in place. In the registry, `Linha` keeps the same field order, reading `v.Id.Dispositivo` and `v.Id.Inode`. Lines already on disk should therefore still match. `RegistraProduzido` and `ArquivoProduzido` switch over to the new call. Any other callers of `Identidade` still need a look. The defaulted `operator==` on the new struct also needs `IdentidadeArquivo` to be comparable, which I should confirm.

The test should pin several things. Two reads of an unchanged file are equal. The `Id` from a version read equals the result of a plain identity lookup on the same path. A different file with the same content differs, and so does a file renamed over the original. An in-place append must keep `Id` but change the version. Appending also changes the size, so the test does not depend on mtime resolution. The link and directory errors should stay pinned as before.